The data-collection grid on the main form binds straight to the whole recordset. Every logged record becomes a row, and the row headers always count from 1. Long logging runs turn the grid into an ever-growing table. I want the grid to be able to show only a fixed number of records at a time and to move that window across the recordset. Row headers should keep showing each record's real position. When the window is full and new records arrive, it should keep its size. Small recordsets should still show in full.

Today RecordsetModel is a direct view of the recordset. rows_ is just rs->RecordCount(), data() asks ValueAt(index.row(), ...), and the vertical header returns section + 1. records_changed() resets the model when the field list or source changes. Otherwise it inserts or removes rows at the end to match the new count and sends one dataChanged over everything. Row i of the model is always record i, so a view can only show a slice by scrolling through every row.

To window the data I need to keep two numbers apart that the model now treats as one: how many records the recordset holds, and how many rows the model exposes. I plan to keep the total in a new records_, a window size in limit_, and a start position in offset_. rows_ becomes limit_ while windowed and records_ otherwise. data() and headerData() add offset_, so the header shows the record's real position and not its row in the window. Rebuilding a smaller recordset or filtering in the view would also work, but both cost more than an offset. The model already fetches lazily through ValueAt.

Changing the offset does not change the row count, so a full reset would be too much. It would throw away selection and scroll state on every step. Instead setWindowOffset emits dataChanged over the whole window and headerDataChanged for the vertical header. Changing the limit does change the row count, so setWindowLimit uses beginResetModel/endResetModel. It also re-clamps the offset. A negative limit is raised to 0, which I take to mean "not windowed". Both setters, and records_changed(), emit a windowChanged signal so the grid widget can update whatever it uses to move the window.

The clamping needs care. clamped_offset returns 0 when not windowed and otherwise clamps to the range 0 to records_ - limit_. std::clamp is undefined when the upper bound is below the lower one, so isWindowed() has to be false whenever records_ < limit_. It is probably defined as a positive limit with at least limit_ records. In records_changed(), a new source or field list resets the offset to 0. For the same fields, I update records_ first, then re-clamp the offset, then work out the target row count. Growth inside a full window then leaves the row count unchanged. A shrink below the limit falls back to showing every record through the existing insert/remove path. If the clamp moved the offset, the vertical header must be refreshed as well.

Outside the model, the form's DataGrid1 becomes an adodb::DataGrid instead of a plain QTableView, declared through the data_grid header. That widget is where the window is driven, probably through setWindowLimit/setWindowOffset and windowChanged. Its details, and whether other callers use rowCount() as a record count, still need a look, since rowCount() now means rows in the window.

Tests should check several things. With no limit, the model behaves as before. With a limit of N and more than N records, rowCount() is N and data(row r) returns record offset + r. Headers read offset + r + 1. Offsets past either end clamp. A matching offset or limit emits no signals. Adding records to a full window keeps N rows. Shrinking the recordset pulls the offset back or drops windowing. A change of source resets the offset to 0.